Every call on a store's SQLite connection pays for SQLite's per-connection locking, although each connection belongs to one store object used by one thread at a time. Open connections without that locking, keeping the same read-write behaviour and the same error reporting.

Today `SqliteConnection::connect` opens the database with only `SQLITE_OPEN_READWRITE`. SQLite therefore keeps its default threading mode and locks the handle around every API call. Our model is one connection per store object, used by one thread at a time, so that lock does no work. Adding `SQLITE_OPEN_NOMUTEX` to the open flags drops it. If the library was built single-threaded, the flag changes nothing. The failure path stays the same: SQLite still hands back a handle whose message `error_of` reads.

This relies on the one-thread rule holding. I still need to check that no store is shared across threads without outside serialisation. The rule matters more now because the create calls and the undo writer read `changes()` right after a single statement that may insert no row. That count is only meaningful if nothing else runs on the connection in between. Tests should confirm that open still succeeds and fails with a readable message as before. They should also confirm that creating an existing object still reports "already exists".